The recorder now reports news, such as parts of a recording that need naming or a disk that is filling up, from threads of its own. The application has no way to hear of this on the UI thread, where all its other work happens. We need a way to hand such news over from any thread so that it runs on the UI thread, in the order it was sent, even while a handler is waiting. News meant for windows that have since been released must never reach the windows that replace them.

Today the UI layer offers message boxes, a wait that keeps processing events, and a release of the windows, but nothing that lets another thread queue work for the UI thread. The recorder's notifier fires on its own thread. Calling into the app directly from there would touch widgets and app state off the UI thread. So I want a thread-safe post that runs the task later on the UI thread. Qt already gives me that: invokeMethod with a queued connection on the QCoreApplication instance, which lives until the process ends. Because it is queued, delivery keeps posting order. It also runs inside waitProcessingEvents, because that loop processes events. If there is no application instance or the task is empty, I drop the post, since nothing could run it.

The tricky case is release. The windows-released hook resets the recorder. Any news already queued for it would otherwise reach the next windows and the next app state. I plan an atomic release counter that releaseWindows bumps. Each queued task captures the count when it is posted and runs only if the count is unchanged. That is cheaper than tracking and cancelling individual events. Tasks posted after a release carry the new count, so they still run.

main then wires the recorder's notifier to post app.recorderNews. The test should check three things. Tasks posted from a worker thread run only once events are dispatched, in order, and on the UI thread. A task pending across releaseWindows never runs, even after extra processEvents. A task posted after the release does run.